The engine's busy stretches don't reliably show an hourglass, and the main window clears every stacked override cursor after adding, dropping files, or on error, popping cursors it never set. The wait cursor should follow real busy work and the cursor stack should stay balanced.

Today EndOperation, HandleDroppedFiles and the catch block in RunAdd each loop on QApplication::overrideCursor() until the stack is empty. That hides mismatched set/restore pairs instead of fixing them. Once the engine reports busy stretches through a handler installed in main, which pushes Qt::WaitCursor on busy and pops it when done, these loops become harmful. They would pop the engine's own entry, and the engine's later restore would then take off an entry that belongs to someone else. So each form-level site should pop exactly one cursor, presumably the one it pushed when the operation began. I still need to check that a matching set exists before HandleDroppedFiles and EndOperation.

In the RunAdd catch I drop the cleanup entirely, not swap it for a single restore. I'm relying on the engine's busy marks unwinding on their own when an exception passes through; that still needs a look. A test should record the override cursor depth before an add, a drop and a failing add, and assert the depth is the same afterwards.